Block capture uploads fall behind when frames arrive quickly. The upload loop pulls one frame from the queue per pass and then pauses, so it drains fewer frames per second than the block requests bring in. The queue fills, frames can be dropped, and the upload finishes late. The upload should keep pace with the incoming rate. The receive thread, which also delivers register replies, must never be kept waiting long on the shared mutex while this happens.

Today BlockUpload takes one hold of "Mutex" for each pass. Under that hold it pops a single QueuedFrame, hands it to assembly.Take, stores, and reads the buffer size. It releases, may end a report period, and then calls BVT_Delay(2) before the next pass. That fixed pause after every frame sets a ceiling on throughput that is unrelated to how fast frames come in. Each acquire and release of the named mutex is also a system call, so even without the delay, one frame per hold costs a lot.

I plan to remove the delay and drain several frames per hold, up to a fixed cap (kFramesPerHold, 64). I am not draining the whole queue under one hold. QueueFrame on the receive thread takes the same MutexHold for every captured frame, and register replies arrive on that thread too, so a long hold would stall them. The inner loop stops early when the queue empties, when state.terminate is set, or when assembly.Taken() reaches total. Without those checks a batch could overshoot the size limit or ignore a termination. Store and the buffer-size read still run once per hold, and the check that ends a period still runs after each hold. On the other side, QueueFrame can build its QueuedFrame before taking the hold and move it into the shared queue, which keeps its hold short as well.

Tests should check three things. The number of frames taken never exceeds sizeLimit or deviceCount. Termination mid-batch stops further takes. A full queue drains without the receive thread waiting for more than one batch.